The printed alphanumeric/katakana member's reject thresholds and margins are fitted only on the validation split of the fonts it was trained on. When the set reads printed type it has never seen, characters land far from every template and close to several, and look-alike misreadings (O and 0, B and 8, similar katakana) pass as accepted. A reader takes any unrejected reading as read, so these are silent errors. The builder should produce printed cuts that reject most look-alikes of an unseen font. The training fonts' right readings must keep passing, and the report should show the trade-off. Users should be able to force the weighting with --unseen-weight or turn it off.

Today `run` calls `fit_thresholds` for every member and then builds the trained set. For the printed member, that fit sees only readings of fonts that also trained the templates. Those readings sit close to their own templates with clear gaps, so the cuts come out loose. On a foreign face the nearest template is far and the runner-up is close, and a threshold and margin tuned on seen fonts let the wrong top candidate through. The cause is the data the cuts are fitted on, not how `fit_thresholds` fits. So I am keeping it and adding a second pass for `SampleKind::kPrintedAnk` that only tightens.

To get readings that behave like an unseen font without owning one, I do leave-one-font-out. `train_t1` already builds per-template vectors, their looks (which carry the font) and the chosen alternative count, but throws them away. I'll keep them in a `printed_` member. For each font I retrain every template from the other fonts' vectors with the same alternatives. Then I read that font's non-held-out samples against those templates. A template only that font draws can't be rebuilt, so its classes are skipped rather than read against nothing. `read_split` hard-codes the split filter and the category, so I'm generalising it into `read_samples`, which takes a pick predicate and a category function. `read_split` becomes a thin wrapper. Forms ask for digits and capitals together, so the category here ORs in 0x0C whenever either bit is set. That way O/0 and B/8 confusions are actually met. Each reading records row, kind, distance, the gap to the first candidate from a different template, and whether it was wrong. I also add the validation split read against the full templates, tagged `kSeenFont`, so the fit sees right readings it must not reject.

The tightening itself (`widen_kind_margins`, `tighten_cuts`, `tally_cuts`) goes in a separate unseen module. It takes a weight: how many rejected right readings one accepted wrong reading is worth. The weight is picked by left-out validation. For each candidate in {0, 0.5, 1, 2, 4, 8, 16} plus any forced value, I refit without each font and tally that font. I choose the largest weight where two things hold for katakana and for digits/capitals. First, the rejected rights stay within `unseen_reject_limit` of the rights. Second, the training fonts' own validation rights rejected rise by at most one in a hundred over weight 0. Symbols are reported but don't constrain the choice. The validation cuts alone already reject more of them, so counting them would pin the weight low.

Edge cases. A negative `unseen_weight` skips the pass entirely. Empty readings leave the cuts alone. If the chosen weight is 0 nothing is written back. A positive setting forces its weight. `fit(0, ...)` returns the original cuts so the baseline is exact. The report line prints each kind and weight, marks the chosen weight and the baseline, and pushes those two into `choices_`.

Elsewhere: `BuildSettings` gains `unseen_weight` and `unseen_reject_limit`, and the CLI parses `--unseen-weight` from -1 to 1000. The test sample code needs a way to draw printed samples in a font that is neither a source nor held out.

The test should build the set and then draw DejaVu Sans Mono digits and capitals in category 0x0C, and Klee One half-width katakana in 0x10. It should require that the fixture actually produces wrong readings. It should check that only a bounded share of them pass: at most 0.85 for digits and capitals, 0.7 for katakana. It should also check that freshly drawn samples of the training fonts keep their right readings, with at most 3 % rejected.